Exporting a notebook to PDF runs lualatex (or pdflatex) with full access to the user's files. A crafted notebook or TeX package could then read or write anywhere the user can. The TeX run should be kept to the notebook's folder, the TeX installation, its own scratch folder and the font cache, wherever the system can enforce that. Setting up those rules also needs Kalix to ask small helper programs where things live and read their answers. Today a program can only be run with its output discarded or passed through, never captured.

Today `spawn` builds a `posix_spawn` call. Standard input comes from /dev/null, and with `quiet` both standard output and standard error go to /dev/null as well. `runProgram` waits on the pid with its own EINTR loop and reports the exit status. There is no way to hand the child rules about which files it may touch, and no way to collect what it prints. The export code needs both. It has to confine the TeX program, and it has to learn paths such as the TeX installation or font cache, probably by asking a helper like kpsewhich.

Confinement cannot go through `posix_spawn`, because the rules must be entered in the child between fork and exec. The other file provides `startChild` with a confined fork-and-exec path for this. So when a `FileConfinement` is given, `spawn` hands off to `startChild` right away. It passes `childStreamNull` for input, and for output the caller's descriptor, or `childStreamNull` when quiet, or `childStreamInherited` otherwise. A nonzero errno from `startChild` becomes `error` and the function returns pid 0, so callers see the same contract either way. `child` moves to the top so both paths share it. The header notes that arguments[0] must be a path when confined, since that route execs the path directly and does not search PATH. I should also check how `startChild` treats an empty `directory`. `runProgram` never passes a null pointer for it, and "" must mean the current folder.

For capturing output I add an `output` descriptor parameter to `spawn` rather than a separate function, so the unconfined route can reuse the existing file actions. When `output >= 0` it is dup2'd onto descriptor 1 and descriptor 2 goes to /dev/null. The new `programOutput` documents that the program's errors are discarded, and this keeps stray warnings out of a parsed path. `programOutput` makes the pipe with `O_CLOEXEC`. The dup2 onto 1 yields a descriptor without close-on-exec, so the child keeps its stdout. The original write end closes at exec, and the parent closes its copy before reading. That way EOF arrives when the child ends.

The wait loop now appears twice, so it becomes `waitForEnd`. It returns the wait status, or -1 with `errno` left from `waitpid`. A real status is never negative, so -1 is unambiguous, and `runProgram` can still report `strerror(errno)` right after it, as before. `runProgram` gains a defaulted `confinement` argument, which leaves existing callers unchanged.

There are a few edge cases in `programOutput`. If the spawn fails, the read loop is skipped, both ends are closed and "" is returned. Reads that fail with EINTR are retried, and other failures stop reading. The result is the collected text only when the child exited normally with status 0. A crash, a nonzero status or a lost child all give "". Callers then get a single "no answer" value, which fits a lookup that is allowed to fail. The whole output is read before waiting, so a chatty child cannot block on a full pipe.

Tests should pin down several cases. `programOutput` should return exactly what a program like `echo` prints, including its newline, and give "" when the program exits nonzero or cannot be found. Text the program writes only to standard error must not appear in the result. `runProgram` should report `started` with the right exit status both with and without a confinement. With a confinement it should report a failed start, not a started run, when the path does not exist. A confined child writing outside its allowed folders should fail, on kernels that support the rules.